When both snapshot services read from the socket-diagnostics scan, each part of a joined batch runs on its service's own thread pool. The second part then blocks a thread waiting for the listing the first part is taking, instead of just finding it ready. Both parts should share one listing without a thread sitting idle.

Right now ConnectionSnapshotService::listConnections runs its socket-diagnostics read through AsyncWork::runOn(&m_pool, …). ProcessSnapshotService does the same with its own m_pool. The lambda captures a batch from ServerSocketScan::shared().join(...), so the connections part and the processes part share one listing. But the two parts go to separate pools, so they can run at once. Whichever arrives second blocks its worker until the first finishes the listing. That wastes a thread, and it can hold up other work queued on that pool.

The scan already owns the listing, so I'll have it own one single-threaded pool as well: listingThread(), a QThreadPool set to max thread count 1 in the constructor. Both services post their parts there. The second part then runs only after the first has finished, and it finds the listing already taken. A shared global pool would not give that ordering.

The lambda body and the capture of the batch stay the same. Only the pool argument changes, and the process service needs the same edit.

One thing still needs a look: whether anything else queued on m_pool depended on this work being there. A test should check that two joined parts produce exactly one listing.